On file systems that refuse locks, such as an NFS mount whose client cannot reach the lock manager, a saver's temporary file goes unlocked. The save's own tidying already skips such files. Another process whose locks do work (for example a different NFS client) can still see the unlocked file and take it for a dead writer's leftover, then delete it in the middle of a save. Writers whose lock was refused need to be told apart, so that no tidier ever removes their temporary files.

Today CreateTempFile tries to lock each temporary file. Where the file system refuses, the comment says the file goes unlocked on the grounds that no tidier there can take it either. That reasoning only holds for tidiers that share the same lock failure. A tidier on another NFS client that does reach the lock manager finds no lock held on the file, treats it as dead, and RemoveDeadTemporaries removes it. The fix in the helpers is to mark such files in their name and to have IsTempNameOf match only unmarked names. Locked writers keep their current names, and any tidier skips marked files. A marked file left by a writer that really died is then never tidied. I accept that, because it is better than deleting live work.

For this file, the writers need to carry the fact that the lock was refused from creation to naming. I am adding an unlocked field to Replacement. BeginReplacement passes it to CreateTempFile, and FinishReplacement hands it to NameTempFile, so that an unnamed file linked just before the rename also gets the marked name. CreateFileWhole needs a local flag for the same call. Tests should check three things: that a refused lock produces a name with the mark, that RemoveDeadTemporaries leaves marked files alone, and that a long target name plus the mark still stays within the limit TempPrefix enforces.